When a fleet write runs radios one after another (for example `write --repeat` on one cable), every radio's trace goes to the same `--trace` file. Each radio overwrites the last, and the programming log gives the same path for all of them, so only the final radio's trace survives. Each radio should keep a trace of its own, numbered FILE.1, FILE.2, … in the order the radios are written, and the log entry for each radio should name that file. In the programming dialog, the fleet panel should appear only for a write.

In the CLI, `optionsOfRadio` builds a radio's options from an index into `write.ports`. The one-after-another path always passes index 0. It also adds the `.N` suffix only when there is more than one port. A repeated write on a single cable therefore hands every radio the same trace path, and `keepInLog` records that path each time. I will make the helper take the port and a 1-based number and always add the suffix. Side by side, the number is index + 1. One after another, it is the count of radios so far. A side-by-side write on one port will now also get FILE.1 rather than a bare FILE. That is consistent, though it is a small change in behaviour. While I am changing the thread lambda, I will spell out its captures instead of using `[&]`.

In the dialog, `startRun` builds the `RunFacts` inline. It fills `codeplugFile` and then clears it for a read. It fills the own ID and then patches it when there is no identity and the run was a write or succeeded. I want that logic to have a name. `ownIdOfRadio` will return the identity's own ID in fleet mode. Otherwise it returns the document's own ID when the mode is Write or the outcome is ok, and an empty string otherwise. `keepInLog` will take the facts by value and fill `codeplugFile` from the document's origin unless the mode is Read. The header comment should say that a write names the document's file. These rules are meant to stay as they are today, just placed where the record is made. I also want to read `session_.mode()` directly rather than the local `writing` and `reading` flags.

The write adjustment becomes "reset, then set if there is an identity". That way a run without an identity never carries over the previous radio's adjustment, whatever branch led there. In the constructor, the fleet panel is hidden before it goes into the layout. Probably `prepare` shows it for a write. If so, the panel no longer appears when the dialog opens for anything else.

Tests: the CLI repeat test should pass `--trace` and check that the two log entries carry `trace + ".2"` (newest) and `trace + ".1"`. The GUI fleet tests repeat a lot of setup: a temporary data home, the window, the fake radio, the dialog and the language switch. A small bench struct can share that. Its `prepare()` helper still has to be called after the document is opened, and the existing assertion that the panel is visible for a write must still pass.